Two benchmark programs each carry their own private copy of the routine that starts a throwaway Xvfb, reads back its display number and sets DISPLAY. The copies are nearly identical, but only one keeps the comment explaining why the pipe must be read up to the newline. Any fix to one copy can silently miss the other. I want a single shared implementation that both benchmarks use, with behaviour unchanged.

Today this benchmark clears DISPLAY, starts a Qt core application, and calls its own file-local startXvfb. That function opens a pipe and forks. The child execs Xvfb with -displayfd pointing at the write end, -noreset, -nolisten tcp and a 640x480x24 screen. The parent reads one byte at a time until it reaches the newline, then exports ":" plus the number as DISPLAY and returns the pid. It returns 0 if the pipe fails or nothing is read. A zero pid makes main skip XTestKeyInjector and rely only on the recording backend. The other X benchmark has a line-for-line copy inside its anonymous namespace, minus the comment about Xvfb writing the number and the newline separately. That comment is the subtle part, so two copies that can drift are a real hazard.

The benchmarks already share a support header in the tx::bench namespace that provides Clock, median, waitFor and binDir. The natural home is an inline function there. Inline keeps it header-only, consistent with the other helpers, and avoids adding a new translation unit to the build. The header needs <string>. It probably also relies on the unistd and stdlib declarations for fork, pipe, execlp and setenv, and I still need to check that.

Here I include bench/BenchSupport.h and call tx::bench::startXvfb explicitly, since this file keeps its own local helpers. The other benchmark brings the name in with a using-declaration. The behaviour to keep intact, and worth a quick check, is this: with Xvfb missing, the function returns 0 and the benchmark still runs on the recording backend. With Xvfb present, DISPLAY is set before XTestKeyInjector::create is called.